Objects that script handlers can drop while their own code is still running each keep a private lifetime token, and holders outside the class check it through getters such as the trinket's, the dialog's, the movie's and the container's. This is repeated in many classes and easy to get wrong. I want one shared way to notice that an object was dropped mid-call. A trinket dropped like this must also leave the window right away: no focus, no pointer capture, no place in the window list.

Today OMTrinket holds a shared_ptr<int> that dies in the destructor, and exposes it through trinketLifetime(). draw() and holdNewPart() copy it into a weak_ptr and test expired() after running a paint or a maker that may reach a script handler. Many other classes keep the same private alive_ token: ActionContainer, MoveAction, the dialog, multi-trinket, movie, timer, event and more. MoveAction even keeps a raw trinket pointer next to a weak token. I want all of them to rely on the scriptable base's keep-alive hold and its dropped state. So holdNewPart and draw take an OMKeepAlive on this and ask dropped(), and MoveAction keeps an OMRef to its trinket.

The catch is that a held object is no longer destroyed at once when a script drops it. Its destructor runs later. The trinket would stay visible, focused and hooked until then. So I move the destructor's teardown into leaveStage() and call it from a dropWhileHeld() override, after the base version, as well as from the destructor. I call invalidate() by its OMTrinket name so that a subclass override does not run on a half-dropped object. addToWindow() must refuse a dropped trinket, or a late handler could put it back.

leaveStage runs twice for a held drop, so loseFocus, the hook resets and host_->forgetTrinket need a look to confirm they are harmless the second time. The copy constructor used to give each copy its own token, and I should check that the base gives a copy a fresh, undropped state. Tests should drop a trinket from a hover handler during draw and confirm draw leaves it unmarked, and that the trinket has left the window list and lost focus. They should also confirm that a later addToWindow does nothing and that holdNewPart returns false.